The currency configuration dialog is hard to use. When the exchange-rate field refuses a keystroke, nothing says why. A typed point vanishes silently even though the decimal symbol is a comma. Closing with the window's close box throws away currencies just added, while Esc keeps them. The keyboard alone cannot get through it either: Tab stays trapped in the currency grid, so reaching the fields and adding a currency without a mouse fails. This matters most when the dialog is opened from the information dialog.

Wanted:
- Every refusal explains itself in the dialog.
- Every way of closing keeps the list.
- A currency can be added by keyboard only and then reach the calculator.

Today the rate field filters quietly. The existing tests expect a fifth integer digit, an eighth decimal and a second decimal symbol to be dropped with no message. They also expect "1a.2b,5" to become "12,5", so a point is treated like a letter or a grouping mark and simply swallowed. A user who types "1.5" ends up with 15 and has no idea why. The closing behaviour is split. The current test pins that the close box leaves Currencies/Count absent, while Esc writes it. Two ways out of the same dialog differing like this is a trap rather than a feature.

For feedback I want a visible line in the dialog rather than a message box or tooltip. A modal box per refused keystroke would be unbearable, and a tooltip is easy to miss. So frmConfig gets a word-wrapped label, lblHint, in dark red, under the two fields in the fields grid and spanning its columns. It shows the text of the most recent refusal and keeps it until something replaces it. ResetDialog clears it along with the inputs. The rules stay: four digits before and seven after the comma, one decimal symbol, digits only. What changes is the wording per reason. Too many digits shares one sentence. A second comma, a point, and letters each get their own sentence. The point case names "," explicitly, because that is the likely confusion. A leading comma is accepted, so the hint stays empty there. The eighth-decimal case should now come from input that also overflows the integer part, "12345,123456789", so one typed sequence hits both limits and still yields "1234,1234567".

For closing, the simplest consistent rule is that Schließen, Esc and the close box all keep what the list shows. The test becomes data-driven over the three ways out. Each case checks that the dialog is hidden and that Count is 1 and Currency1 is NOK. How the close event is routed through the existing save path still needs a look in the event handling. The eventFilter there is probably where Esc is caught today.

Keyboard navigation is blocked by the grid's tab key navigation: Tab moves between cells instead of leaving. Turning it off with setTabKeyNavigation(false) lets arrows move within the grid and Tab move on to txtCurrency. Giving lblAdditionalCurrency the grid as its buddy makes its mnemonic reach the list too. Enter in the rate field must trigger Hinzufügen, which means cmdAdd has to become the default button once it is enabled. Esc afterwards, from whatever widget holds focus, closes the dialog and keeps the list. The typed lowercase "nok" should appear as "NOK", and "9,5" should be stored as "9D5000000".

The end-to-end path matters because users reach the dialog from frmInfo. That test tabs to cmdConfig, presses Space, and drives the modal dialog inside a watcher callback. A failed QVERIFY inside that callback only returns from its lambda, so I reject the dialog if it is still visible; otherwise the outer test would hang. The test also asserts that the watcher saw exactly one frmConfig. Finally it checks that NOK appears in cboWaehrung2 at index 16, proving the new currency reaches the calculator. The TabTo and ModalWatcher helpers probably belong in the shared dialog test support, which I still need to check.

The tests should pin down four things:
- The exact hint text after each refused sequence, and an empty hint when nothing was refused.
- That all three exits persist the list.
- Tab order from the grid to txtCurrency to txtXchgRate.
- That Enter adds and Esc saves, checked both directly and through frmInfo.